When the line clipping cannot get memory for its work arrays, the whole line ends with a nonzero status and the strings the positioning already produced are thrown away. Running out of room for an optional step should not fail an otherwise good line: the clipping should simply be given up, leaving the positioned strings and the positioning's status as they are. Separately, a string of a single point never gets the inside probe, so it can be clipped wrongly. A string with no points should still come back as one empty piece.

Today BNDSTR grabs eight work blocks at the top. If any `get` fails it sets `status = -1` and returns. LINNTB treats any nonzero `clip_status` the same way: it copies it into `status` and returns. So a shortage of memory inside the clipping looks exactly like a failed positioning or boundary test, and the caller loses a line that was positioned correctly. `-1` is also a poor signal, because it is easy to confuse with other negative codes coming up from below.

I want the no-room case to carry its own status. I'll declare `BND_NOROOM = -1000` beside BNDSTR's declaration, document it there, and set it when the allocation fails. In LINNTB, just after BNDSTR, I'll return early on that value without touching `status`. That leaves the positioned strings and the positioning's status in place. All other nonzero statuses still propagate as before. I could have let BNDSTR fall back to copying its input through unchanged, but the caller already holds those strings. Returning early is simpler and doesn't depend on partly filled outputs.

The `inside` helper has a related subtlety. The polygon buffers answer -1 both for a buffer without an outer contour and for one they cannot reach, so the clipping can't tell those apart and end with that status. It counts the answer as inside, which keeps the points, and the buffers report the failed access themselves. I'll state that in the comment so nobody later "fixes" it into a status.

Next, the edge cases in BNDSTR. With `n < 1` it currently returns zero strings. The chord search probes between a string's first and last point, so it has nothing to work with here, but the caller should still see one piece of length 0. I'll set `out_nstr = 1` and `out_lengths[0] = 0`. The probe branch is guarded by `ngaps < 0 && n >= 2`, so a single point never gets probed. If that point's test point (the ball's contact along its normal) lies outside while the tool itself stands inside, the point is lost. Probing at the point itself settles it, so I'll drop the `n >= 2` guard. The copy has room for at least three points, so the probe can emit its three points.

For tests, the one-point case uses a boundary of {0, -20, 20, 20} and a point at x=2 with normal +x. It should give status 0, one string of length 3, and all three x values at 2. The same call with n=0 should give one string of length 0 and no points.

For the memory case, I'll take a line from (-30,3,0) to (40,9,0) with a mill of 10/2. First I position it with LOCCST=3 and LOCSLM=10, which matches how the clipping positions it, and keep that as the reference. Then I clip it with BNDACT=1 and check that the clipped result differs from the reference. Then I sweep `norak::fail_alloc_after` over k from 1 to 60. Every run must return status 0. Whenever k > 1 and the result isn't the clipped one, it must equal the reference in string count, point total and coordinates. I'll require more than ten given-up runs and at least one that clipped fully. k=1 hits the surface normals' block before the line is positioned, so I only check its status.